Liveness polling reads the time through the event log rather than from the program clock, which the other monitor parts are meant to receive directly, so its time source cannot be swapped or faked on its own. Its user-facing warnings are written inline, apart from the program's other message texts, and the checks on a device's answered flag and status image compare against bare numbers whose meaning is unclear. The wanted outcome: polling takes its time from the program clock, its messages come from the shared message texts, and the device-state checks read plainly, with user-visible behaviour unchanged.

Today `LivenessPolling` is built from the program state, the message boxes, the timers, the sockets, the monitor list service, the event log and the application name. Each `Tick` takes its timestamp from `FormatTimestamp(log_.TimeSource())`, so the time reaches polling only by way of the event log. `PollCycle` reports a failed send with an inline "polling error %1" string, and `Tick` reports a failed resend with inline "Resend fail" text and a "Warnibg" caption. The checks compare `Answered` against 0 and `StatusImage` against 1, and `DeclareNotAlive` writes 1 into `StatusImage`. `TrapReception` is moving the same way, taking a `const Clock&` and using status-image constants, so polling should match it.

I am adding a `const Clock&` to the constructor, after the timers and before the sockets, and keeping it as `clock_`. `Tick` then calls `FormatTimestamp(clock_)`. I am not keeping the event log's time-source getter as a shortcut, because routing time through the log ties two unrelated jobs together and makes polling tests depend on how the log is built. The log is still needed for its own work, so that member stays. The inline messages move to the monitor texts header as `texts::kPollingError`, `texts::kResendFail` and `texts::kCaptionWarnibg`. The polling error is still filled in through `.arg(error)`, so its text has to keep the `%1` slot. The caption probably keeps its odd spelling on purpose, since users see that exact text and the wording should not change here. The bare numbers become `kNotAnswered` and `kStatusImageNotAlive`, and these must keep the values 0 and 1 so the logic does not shift. The monitor list header include also follows its rename to `monitor_list_service.h`.

The tick logic itself stays the same. The loop still stops when `running_` drops or when a later tick has begun (`ticksBegun_ == tick`). One timestamp is still taken per tick and passed to every `DeclareNotAlive` call. `DeclareNotAlive` still checks the entry again before marking it not alive, so an entry that has answered in the meantime is left alone.

The polling constructor is now called with a clock, so `ManagerCore` has to pass `ports.clock` in that position when it builds `LivenessPolling`. I still need to check that call, and any test fixtures that build polling directly. The clock is held by reference, so it has to outlive polling. Since it comes from the ports that `ManagerCore` is given, it probably does.

A test should use a fake clock to pin that the timestamp handed to `DeclareNotAlive` comes from the injected clock. It should also check these cases:
- An unanswered entry at or past `kDeadMissCount` ends up with `kListStateNotAlive` and the not-alive status image, and its monitor row is refreshed.
- An entry below that count is polled again unless its image is already not-alive.
- A failed send shows the same warning text and caption as before.